The end-to-end test carries all of its desktop plumbing inside itself. That covers copying the program into a folder of its own, launching it, finding its window and waiting for the window manager to frame it, moving the pointer and clicking with xdotool, sending keys, and reading pixels off the screen. Other tests now need to drive the real program on the X server in the same way, and they would have to copy all of this. I want that machinery shared across tests. The end-to-end test should keep checking exactly the same operator session, through the same inputs and screen readings.

Right now EndToEndTest owns a QTemporaryDir, a QProcess for the panel and the window id as a string. It also has file-local helpers: centre() turns twips into window pixels, run() runs a program and returns its trimmed output, and pixel() and click() sit on the class. Pressing, dragging and releasing are spelled out as raw xdotool argument lists inline: the slider drag, the shutter hold and the alt+F4 close. initTestCase finds the window with "xdotool search --sync", waits for _NET_FRAME_EXTENTS and activates it. All of that is useful to any test that drives the real window. None of it can be reached from outside this file.

I'll move it into a support unit. That unit has a DesktopPanel class that owns the folder, the process and the window, and gives click, press, release, wheel, key, pixel and grab in window pixels. centre() and run() become free functions next to it, because the place tables and the xprop check for "always on top" still use them here. The drag becomes a press at the knob and a release past the slider's right end. Since the helper moves the pointer before the button event in a single xdotool call, this keeps the old ordering. The shutter becomes press then release at the same spot. I could have pulled out only the free functions and left the process handling in the test. But then every new test would still repeat the launch-and-wait-for-frame dance, and that is the part most likely to go subtly wrong.

This test has one special point: the simulator, not a pseudo-terminal, has to sit behind COM1. The helper can link a pty as a port before start. Here I construct it with port 0 so it links nothing. The simulator gets panel.dir.path() as its folder, and I still wait for com1 to appear as a symlink before calling start(). The shipped el_dat.txt is copied in through panel.path() with the same owner permissions as before.

Some things behave differently and need care. The executable copy now happens in the constructor and is not checked. If it fails, start() will only return false after its wait for a framed window runs out, so QVERIFY(panel.start()) still fails the test, just later. Window discovery now polls a search without --sync inside QTest::qWaitFor, and does not block in xdotool. The old alt+F4 call passed --clearmodifiers. The shared key() activates the window and sends the keys as they are given. I should confirm no modifier can be held at that point, which is probably true since every earlier press is paired with a release. Cleanup kills the panel process explicitly before terminating the simulator. The destructor also kills and waits, and a second kill on a finished process should be harmless.

The file needs fewer includes once this is done: QFileInfo is still needed for the symlink check, and QProcess now comes in through the header. received() and expect_commands() stay as they are, apart from reading the log through panel.path.

For the test itself, the assertions must not change. The commands on the wire stay in the same order, ending with ":F#" as the last thing received. The lamp colours, the stored file contents, the yellow marker on row 2, _NET_WM_STATE_ABOVE toggling, and a normal exit on alt+F4 are all the same checks. If this session passes unchanged after the move, the shared helper reproduces the old inputs faithfully.